The number-literal source file doesn't match the project's formatting style. Its includes are out of alphabetical order, one empty constructor body is written as `{}` where the style wants `{ }`, and several statements are wrapped wrongly. Some run past the column limit on a single line, while others are split across lines when they would fit on one. I'd like the file brought in line with the formatter's output so it passes a formatting check cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The file is the engine's number-literal code. Its comment near the top mentions turning a sum into one rounding, and it holds `Decimal`, `Digits`, `TSearch` and `DecimalLiteral`. The file works, but it is laid out differently from what the project's formatter produces. `<charconv>` sits above `<cfloat>`, so the include block isn't sorted. In `Decimal`, the final return is split after `"e" +`, but it fits on one line. In `Digits`, the ternary choosing between the two `std::to_chars` calls is indented under `written`, with the second call's `precision - 1` pushed onto its own line. The formatter would instead break after the `=` and keep each branch on a single line. The `TSearch` constructor's body is written `{}` rather than `{ }`. Going the other way, two lines overrun the limit and need wrapping: the long condition in `TryDigits` and the `if` in `DecimalLiteral`'s loop over the steps around the seventeen-digit value.

My plan is to run the formatter over the file rather than hand-adjust lines. Hand-adjusting risks picking a different break point than the tool would. Then the next automated pass would churn the same lines again, and that noise would land in whatever real change comes next. I won't touch the other files that are changing alongside this one; they carry behaviour changes and should be reviewed on their own.

The one thing to be careful about is that nothing changes except whitespace and line breaks, plus the move of one include line. Reordering `<cfloat>` and `<charconv>` is harmless because standard headers don't depend on include order. In `TryDigits`, the wrap has to keep the parentheses exactly where they are. The first alternative stays the whole `exponent >= -6 && exponent <= 18 && decimals <= kMaxDecimals && Try(...)` group, ORed with the exponent-form `Try`, and the break falls inside that group. In the loop, the size check on `std::to_string(seventeen + step)` must still short-circuit before `TryDigits` is called. Bounds like `-6`, `18` and the step list `{0, -1, 1, -2, 2, -3, 3}` stay untouched.

For verification, there is no new behaviour to test. What should hold is that the formatter, run again on the file, reports no further changes, and that the file still compiles. The existing tests should also pass unchanged, probably including the round-trip tests that exercise dialect-1 numbers such as `53/29` and `1e-300 / 1e20`. Those produce literals through this code, so identical scripts before and after would confirm that only the layout moved.